Tests that check whether the window is held by a transport step still ask the form whether it is busy. That flag no longer says whether a step of the transport, such as a Next, is under way. The checks, the tick filter and the wait for the window to free should ask the transport directly, so the tests measure the right thing.

In this test file the form's busy flag stands for "a transport step is in progress" in three places. The clock tick handler uses it to skip ticks that arrive while an entry is being prepared. It is asserted once the stream stalls. The elapsed-time measurement waits on it to see when the window frees up after a click on Next or another command. Elsewhere, holding the window now goes through the transport's scheduler. Playlist reading is a scheduler task, keys are gated through the scheduler, and other tests assert stepUnderWay on the transport instead of isBusy on the form. So the form's flag probably no longer tracks transport steps, and these checks would be asking the wrong question.

I'll reach the transport through rig.player->transport() and ask stepUnderWay() in all three places. The qWaitFor lambda has to capture rig instead of f. The 5000 ms limit and the tick filter's other conditions stay as they are. The stalled-stream test should still pin that a step is under way before the click, and that it ends within the limit afterwards.